The home page needs the same day-grouped list of a teacher's notices and homework as the circle screens, with a like row on each cell. The notice helpers and the home cell now live under circle/, so they should become shared UI code that both can use.

This notice detail view controller includes NoticeAuthor, NoticeDaySections, NoticeDeletion, NoticeNames and NoticeStyle from circle/. Those helpers are not specific to the circle screens. They handle day grouping, author checks, delete confirmation, names and colours, and the home page list needs all of them. So they move to ui/, next to KWListPulls and UIViewControllerExtend, and pomavHomeCell moves with them. Nothing in this controller's behaviour changes. Its includes only have to follow the move. I am not leaving forwarding headers in circle/, because that would give the same header two paths. The ui/ lines go after the services/ ones so the include block stays in alphabetical order.

The other users need the same edit: sendMessageCell, myNotificationView, the list base header and the day-sections test. Any other file that still includes a circle/Notice* header needs a look too. A clean build is the real check here. The existing NoticeDaySections test, once it points at the new path, should keep passing unchanged.